Settings files saved by Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and today they do not read as the text they contain. Such files should be read correctly, so users who edit settings in Notepad keep their content.

Today ParseSettingsDocument hands the raw bytes to the parser, which reads only bytes. It first cuts the text at the first NUL, because the parser stops there. UTF-16 text of mostly ASCII is full of zero bytes, so a Notepad "Unicode" file is cut off almost at once, or comes out as garbage. The fix belongs at the top of ParseSettingsDocument, before the NUL cut. When the bytes start with FF FE or FE FF, I convert the rest to UTF-8 with the helper from text/utf8.h, big-endian when the first byte is FE. If the conversion fails, the function returns false, which fits its contract of rejecting text that is not well-formed. The header comment has to say that UTF-16 with its mark is now read.

After decoding, the bytes are valid UTF-8, so the existing UTF-8 path handles them and the low-byte caveat about |whole| should not apply. I decode here rather than in the parser because the parser handles only bytes. A test should cover both byte orders with non-ASCII content, UTF-16 without a mark (not recognized), and an odd trailing byte or lone surrogate, which should probably return false, depending on what Utf16ToUtf8 rejects. That needs a look.